Two toolbar behaviours have no test coverage. The first is a disabled button. The manager shows hints for disabled items by default, so when the mouse moves over a disabled button, the button should be highlighted and its hint should appear, the same as for an enabled button. Clicking it must run nothing. The second is the "&Add or Remove Buttons" list of a bar's quick-customization window. Each entry there should show the picture the button takes from the manager's image list. Both behaviours are easy to break without anyone noticing, so I want tests that pin them down.

The hints-and-quick-customization fixture already covers hint timing and the demo form's quick-customization mark. It does not cover a disabled button or the pictures in the Add/Remove list. For the disabled case I rely on ShowHintForDisabledItems being true by default, and the test first asserts that, so a later change of default shows up as a clear failure and not as a missing hint. I disable "Inhalt1" on Toolbars[3] and move the mouse onto its control. Then I check that the window's SelectedControl() is that control. I wait with qWaitFor for the hint window and compare the hint text to "Inhalt der Hilfe". Finally I click the control and expect Events to stay empty. Another file tests the same idea for menus through arrow keys, Enter and the mouse, so this test only covers the toolbar side.

For the pictures, I build a bar with AddImageBar, set ShowMark, and confirm the mark exists before I open Add/Remove through OpenAddRemove. The popup's BarControl is cast to TCustomzbBarControl so I can read its Buffer(). I avoid comparing the image pixel by pixel against a reference. The look may lighten the image, and entry positions depend on metrics. Instead I count clearly blue pixels: blue must exceed red by more than 80 and green by more than 40. I expect at least 100 of them.

The 12 x 12 "BildBlau" square gives 144 pixels, so the floor of 100 leaves room for the frame or a lightened drawing, and it still fails if no picture is drawn. Grey or white menu backgrounds will not pass the colour test. One thing to check is that the buffer is painted by the time OpenAddRemove returns. If it is not, I need a processEvents or a flush first.